Querying connections, such as the web page control, cannot answer PING and can stay silent for hours. Today the server drops them after an idle timeout, which breaks legitimate long-lived controls. Silence on such a connection should no longer end it. The server still needs to notice and reclaim a peer that has vanished without closing, so dead sockets do not pile up.

Right now CheckQuerying drops a session once now minus s.lastHeard reaches ctx.limits.queryIdleTimeout. That is the only thing that reclaims a querying connection whose peer has disappeared. It also kills a healthy page control that simply has nothing to say, because a querying client can't be PINGed the way CheckLoggedIn handles logged-in sessions. So the application layer has no way to tell silent from dead. I'll make CheckQuerying always return kKeep and hand liveness to the kernel instead. In ChatService::OnAcceptable, right after listener_.Accept succeeds, I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE at 60 s, TCP_KEEPINTVL at 15 s and TCP_KEEPCNT at 4. A vanished peer then surfaces as a socket error a few minutes later, and the existing error path should close it. I still need to check that the epoll handling treats that error as a drop.

Doing this per socket, not with a longer timeout, covers every connection kind, and it costs peers that are alive only a probe after each minute of silence. The setsockopt results are ignored. If an option fails we keep today's behaviour minus the timeout, which is acceptable. queryIdleTimeout probably becomes unused, so its definition and any config for it need a look. Tests should pin down that a querying session survives past the old timeout and that an accepted fd has keep-alive enabled with those values.